Designs can now hold QSO tables, but saving a design file drops them, and reopening it brings back none. Saved designs must keep their QSO tables, with every column, row and style setting, so that a saved card reopens exactly as it was laid out.

This file writes and reads the per-kind object blocks. appendObjectBlocks emits TXLK, BOXS and LINE list blocks and then the ORDR stacking order. readObjectBlock dispatches on the tag, and for each kind sets a translated name for its messages. CardObjects now carries qsoTables, and the stacking order can name ObjectKind::QsoTable. With no block for the tables, they are lost on save. Worse, the order can refer to tables that were never read.

I'll add a "QTAB" list block through the same appendListBlock/readListBlock templates rather than nesting the tables inside another block. That needs the record serialisation, which lives in QsoTableRecord.h and which I include here. The block goes before ORDR, like the others. Reading it sets what to "QSO tables" for truncation messages. The format comment in the header needs a QTAB line. Tests should pin down a round trip of a design with both presets and a styled table, plus a cut-short block. The fuzzer should check that read tables equal their bounded() form.